When a customer's mail file is empty, holds only a byte-order mark, starts with a Ctrl-Z, or isn't text at all (UTF-16, random bytes, a zipped document), the import doesn't refuse it cleanly. Depending on the layout, it quietly stores nothing, fails with an unexpected past-end-of-file error, or reads garbage. Such files should be refused before any row is stored, with a clear message that names the file.

Today `Importer::read` resolves the file with `inputFile` and hands it straight to `LineReader`. Only a missing file or a non-regular file gets a named failure. An empty delimited file with no skipped header simply yields zero rows. With a skipped header, the same file ends as an Unexpected failure with PastEndOfFile. A binary file is read as if it were text. What is missing is one up-front look at the file. The existing `checkTextFile` already classifies a file as None, CannotOpen, NotFound, NotRegular, NotText or Empty. A test can pin its idea of Empty to exactly what the line reader treats as no record, so I can trust it instead of inventing a second check per layout.

I'll add a small `refuseUnreadable` helper and call it right after `inputFile`, before the reader is made, so every layout and skip setting takes the same path. It maps each problem but CannotOpen to a `ReaderFailure` carrying the MailFile name. CannotOpen falls through deliberately: the reader reports that better, with its own reason. `ReaderFailure::Kind` gains NotText and Empty, and `ImportWindow::readerFailed` needs messages for them. The test should cover fixed and delimited layouts, with and without skip, and assert the kind, the path, no stored rows and zero processed.